The sign-in throttle for phones behaves badly in two ways. If five teachers behind the staff router each mistype their PIN once, the address stays turned away for as long as those wrong tries sit in the teachers' stored counts, which can be a day or more. And when several teachers are already one wrong try from a lock, a burst of wrong PINs from one address, or a restart of the program, can lock many of them at once. An address should be turned away for ten minutes only, and should lock at most one PIN per ten minutes or per run. The API tests should hold both.

The throttle keeps a list of tries for each client address. When it forgets failures older than the window, it spares any that are still "standing", meaning a teacher's stored count still holds them. The existing API test, OneAddressLocksAtMostOnePinInTenMinutesHoweverLongItGoesOn, checks only that the total number of locked teachers stays at or below the window number, and it only moves the clock ten minutes between windows. That keeps the stored counts but never empties the in-memory lists, so it never tests the case the throttle cannot see: a restart, after which it knows nothing about earlier tries while the stored counts remain.

Keeping standing failures has two bad results. It turns away a whole staff room for as long as five one-off typos stay in the database. It also relies on memory for its protection, so that protection disappears on a restart. I will stop keeping standing failures: every failure counts for the ten-minute window and no longer. The protection against locking moves to the point of comparison. Before a PIN is checked, the server asks may_compare with the teacher's stored wrong tries. A locked PIN is refused before this question is asked. If this try could push the teacher to a lock, counting the stored tries plus tries on the same teacher already being compared elsewhere, then it is refused when the same address has another try that could lock a different teacher, either in flight or failed within the window. Because the decision rests on the stored count, an address the server has never seen can lock one teacher, and each restart allows at most one more lock.

I considered saving the throttle's state across restarts instead. That is more machinery, and it still would not cover counts left by the teachers' own typos. Refusing only wrong PINs is not possible, because the throttle has to decide before the PIN is compared. So even a right PIN from a teacher at four is refused in that situation. This stays until the owner clears the count with pin_unlock on the Staff screen, and the next sign-in reads the cleared count.

The first test becomes two cases run through SCOPED_TRACE. One turns the clock ten minutes between windows and the other restarts with start_on_turned_clock. In both, I measure the locks added in each window within the staff room, using std::ranges::count_if, which needs <algorithm>. The test then expects at most one new lock per window, instead of comparing a total against the window number.

A second test makes five teachers each mistype once. It expects 429 for Vani's correct PIN right away. It then expects 200 after ten minutes and one second, and also after a whole day, with a fresh start each time, so the turn-away is shown to end and not to depend on how long the counts stand.

A third test sets every teacher's failed_pins to 4 and releases twice as many threads as there are teachers through a latch, each sending a wrong PIN. It expects at most one lock, and every answer to be 422 or 429. It then finds a teacher still at four, expects their right PIN to get 429, clears their count through pin_unlock and expects the answer {"ok":null}, and finally expects 200. The throttle unit bench also needs its settle helper to ask may_compare first, as the server does. The accept error cases in the server tests are a separate matter that still needs a look.